The Python module judges every record with the same project check that it also uses for run and write_input. That does not match halosoil-batch, so scripts can be refused records the batch runner accepts, and the reverse. Wanted: check, write_input and input_text refuse exactly what the batch runner refuses. `check(record, panels=True)` should apply the window's judgement instead. `run` should behave like the batch runner after it reads a file.

Separately, running many projects one call at a time is slow. I want `run_many`, which runs a list on threads and gives one outcome per project. A bad project should not abort the batch. I also want a way to list the project and result fields.

Today `WriteInput`, `InputText`, `Check` and `Run` all call `CheckProject` on the record. `CheckProject` comes from `InputChecks.h`, and the study module's comment says it checks "as the window checks it". A script is written to stand in for halosoil-batch, so it gets the window's verdict. That is the mismatch. `ScriptHost` also lives here, in the anonymous namespace, and answers the refine and optimise questions the way the caller chose.

I will split the checks into named variants in a new `ProjectChecks.h`. `WriteInput` and `InputText` call `CheckAsBatchRunner`, because a written file should be one the batch runner would run. `Check` gains a `panels` flag, defaulting to false, so the default stays the batch runner's verdict and `CheckAsWindow` is available when asked for. `Run` goes further. After reading a file, halosoil-batch only runs the plausibility step and leaves the rest to the engine, which checks what it needs itself. So `Run` calls `CheckPlausible` and then `PrepareIrrigSpread`. The study module's `StudyProject` moves to `CheckAsBatchRunner` too, so studies start from the same project a batch run would. I could keep one `CheckProject` and pass it a mode, but named functions make each call site say whose rules it follows.

For many projects, calling `run` from a Python loop holds the GIL and pays conversion per call. `run_many` first converts every dict on the Python side. `RecordOrRefusal` turns a dict that fails conversion into a refused outcome rather than an exception, so one bad project does not sink the batch. It then releases the GIL and runs the records on a pool. The pool size comes from `threads`, falling back to the hardware count when `threads` is 0 or less, and is capped at the project count. Workers pull indices from an atomic counter.

Each run uses an engine with one thread, since the parallelism is across projects. A `HalosoilError` or `bad_alloc` in one run becomes that project's refusal. Only the parts of the run state a result shows are kept, so the per-day flows of every project do not pile up in memory. Because the pool needs `ScriptHost`, it moves to its own header. Each run builds its own host, which avoids sharing a message across threads. `pack_projects`, `run_packed` and `unpack_outcomes` offer the same run over bytes, probably to cut dict conversion cost. `project_fields` and `result_fields` expose name, kind, unit and meaning so scripts can discover the record layout.

One edge case: a refused project comes back as (message, 0), while a stopped run reports its stopped step. Callers tell them apart only by the step, so I should confirm a stopped run can never report step 0. An empty project list should give an empty list without starting any threads; the pool loop creates none, and the caller's own `work` exits at once. Whether the packed path shares these refusal semantics still needs a look.

Tests should pin down several things. First, a record the window refuses but the batch runner accepts passes `check` and `write_input`, and fails `check(..., panels=True)`. Second, `run_many` on several projects gives the same dicts as `run` on each one, with any thread count. Third, a malformed dict and an implausible project each come back as (message, 0) in their own slot while their neighbours still run. Fourth, a run stopped by the water table gives the same tuple from both `run_many` and `run`. Fifth, `unpack_outcomes(run_packed(pack_projects(ps)))` equals `run_many(ps)`.